A sample whose path is not valid UTF-8, such as a Latin-1 file name made on another system, does not come back when a project is saved and reopened. XML text carries only UTF-8, so the saved state swaps those bytes for other characters, and on restore the plugin looks for a file that does not exist. The saved state should still name the path in a form a person can read and older versions can use. Restoring it should give back the exact original bytes, and restoring then saving again should produce identical bytes. The state fuzzer should check this round trip and carry seeds for it.

The fuzz target restores arbitrary input, saves the processor, and checks, among other things, two things. First, the screened tree from `StateScreen::read` must be equivalent to a plain `getXmlFromBinary` parse of the saved bytes. Second, restoring and saving again must reproduce those bytes. With the new saving path that equivalence no longer holds. When the live `samplePath` is not valid UTF-8, `getStateInformation` now writes `samplePath` as the readable form and adds `samplePathBytes` with the escaped bytes. The screen then folds those two back into a single `samplePath` holding the raw bytes. So the plain parse has an extra property and a different path string, and the old single equivalence check would fail on every such state.

I don't want to loosen the check. I want the fuzzer to state exactly what the saved form must mean. When the unscreened tree has `samplePathBytes`, the path the screen restored must not be valid UTF-8, because a UTF-8 path is saved as it always was and never gets bytes beside it. `escapedPathBytes` of that path must equal the saved bytes attribute, and `readablePath` of it must equal the saved `samplePath`. Only after those checks do I rewrite the expected tree: drop `samplePathBytes` and put the raw path in `samplePath`. The full `isEquivalentTo` check still runs on everything else. The existing restore and save byte-equality check then covers the round trip of the raw bytes themselves. I'll include `engine/FileNames.h` for the three helpers.

Seeds should steer the fuzzer into the new branches. I'll use a proper Latin-1 é case, "/s/caf%E9.wav" with a readable "café". I'll add "/s/x%E0", where the last byte opens a sequence that never finishes; the screen's unit tests expect that one to fall back to the readable name. And I'll add one whose bytes are damaged by a trailing "%" and whose name doesn't match, so `samplePathOf` falls back to `samplePath`. In the fallback cases the next save holds a UTF-8 path with no bytes attribute, so the branch isn't taken there and the plain equivalence applies. That is exactly what a hand-edited or damaged state should produce.

The checks of behaviour at the unit level live in the StateScreen tests. These cover lower-case hex, an escaped percent sign, zero bytes, bytes JUCE reads as the end of the text, non-ASCII in the bytes, and an empty value. Those tests also require that the live tree never keeps `samplePathBytes`. The fuzzer's job is the property across whatever inputs it finds: every save either carries no bytes attribute, or one that is consistent with a non-UTF-8 path which reads back as itself.